Answers from the local server leave browsers free to guess a file's type from its bytes. Every answer should instead state its type firmly: plain files, redirects and the short refusal and not-found pages should all carry "X-Content-Type-Options: nosniff". Files in the QuintabelleData folder (such as a stray inside.txt) should get the not-found answer rather than be sent as pages. The link on the "too large" page should open in the whole window, not inside a frame. The answer tests should hold the server to all of this.

Right now the answer tests expect the short refusal and not-found answers to be exactly a status line, a Content-Type of text/html, a blank line and the status text as the body. The 404, 501 and 403 cases each spell that string out inline. The plain-file test matches a fixed header shape that ends at Content-Type. The not-found test also expects QuintabelleData/inside.txt to come back with its body "data". So a file a user or an older build left in the data folder goes out from this origin as whatever the browser decides it is. Nothing in the headers stops the browser from sniffing the bytes and treating them as a page.

The server should add the nosniff header to every answer it builds. That covers the OK headers, the redirect headers (after Connection and before any Set-Cookie), the status answers, the no-content answer and the other-user answer. The response-level tests in the other file pin the exact order for the OK and redirect headers. For the full-server tests here, the plain-file regex needs the new line after Content-Type. I could patch the literal string in every 404, 501 and 403 expectation, but that copies the same fragile text into many places. Instead I'll put one helper in the shared test header, StatusOnlyAnswer, which builds the whole short answer from the status text: status line, type, nosniff, then the status as the body. Each test then states only which status it expects. If the header set changes again, there is one place to edit.

The data folder changes meaning. Its files are no longer served as ordinary pages, so inside.txt should now get the 404 status, and I'll only check the status line there. Icons are probably an exception that goes through a separate path with an image content type, as the icon upload tests suggest. The exact rule for which paths under QuintabelleData are reachable lives in the served-files tests, which I still need to look at and keep consistent with. I'll leave a comment here that points to them, so this test doesn't have to repeat the rule.

Other changes in the same round touch this file. The 413 page's link back to the page now carries target="_top", so the text the test looks for has to include that attribute. Otherwise the check fails against the new markup. The stop command's answers move to a redirect on "no" and an ended page on "yes", but those are covered by the stop tests, not here. The cross-site and foreign-host checks only need their expected string swapped for the helper. The POST case where an existing page gets no answer at all stays an empty string, and the missing-page POST becomes the helper's 404.

Some edge cases matter. The method list includes lowercase "get" and HEAD, and both must still produce exactly the 501 answer with the new header. Paths like "/QuintabelleData" itself, "/QuintabelleData/../plain.html" and the encoded "%2F" form must still be plain 404s. So the folder rule must not turn any of them into a different answer.

The tests should pin down three things. The header block must be byte-exact, including nosniff, for refusals and not-found. The full-header shape of a served plain file must match. A non-icon file inside the data folder must get 404 rather than its contents. The 413 answer should keep its status, its Japanese message and the _top link, and the server should still be running afterwards.